Several source files do not follow the project's formatting rules. Some lines run past the column limit, some includes are out of order, and some trailing comments are misaligned. Bring them into line so the formatter's check passes and later diffs stay free of layout noise. Behaviour must not change.

In Verdad, the Json initialiser for the operating point is built from "origen", "nivel" and "caudal" (the origin is either "nivel medio del registro" or "mitad de HMax"). It sits on one line that is longer than the column limit the formatter enforces. The cause is formatting drift, not logic. So the fix is to let the formatter's own line break stand: open the brace and put the three pairs on the next line. I won't split it into separate j-style assignments, because that would change how op is built for no gain.

The same pass touches other files. A long isfinite throw gets wrapped, include order is fixed in two places, a three-line init() slot is collapsed, and the VerdadPlanta comment column is realigned. Everything is whitespace or ordering only. Nothing new needs testing; the existing tests should pass unchanged, and the formatter's check should come back clean.